When the operator given with --user names an id that belongs to nobody (a large id, 0 or a negative number), the command is refused with the wording "no user has this id". That reads awkwardly and is not the sentence we want operators to see. The refusal should say instead that the id is not an existing user, and the tests should expect that wording.

The tests in this file pin the refusal sentence for an unknown operator in several places. The table rows "operator nobody is" (99999), "operator 0" (add-user x --empty-password) and "negative operator" (-7) expect exit status 1 and an error containing "no user has this id". The screenshot run with --dialog warrant --select carol expects status 1, that text on stderr, and no picture file left behind. The refusal is probably built where OperatorRights::actingRefusal is filled. That field's comment says it covers "no such user, disabled", so I change only the unknown-user sentence there and leave the disabled one alone.

I match on the substring "not an existing user" rather than the whole sentence. That keeps the tests stable if the sentence around it is worded a little differently, while still telling it apart from "cannot be deleted" and the other refusals. Exit status 1 stays the same, as does the screenshot check that no file is written. Id 0 and a negative id need the same message as an id that is merely missing, so all three rows change together. I should also search for other places that still expect or print the old text.